Setting record fields by logical name is available only in the CRLF fixture. Other alarm-in tests instead open a database and call WriteFields inline, or keep their own one-field helper. Every test built on the alarm-in fixture should be able to set a key's fields by logical name the same way, without repeating that setup.

Right now the CRLF fixture, which derives from AlarmInFixture, has a static setFields that opens a CDatabase on kTable and asserts that mailbox::WriteFields returns 1. The other tests don't have it. The line supervision test, the callback SetUp, the alarm-in page test and the editor test each open the database and write fields themselves, and the editor test adds a single-field setField. The helper is in the wrong layer. I'll move it up into AlarmInFixture, next to the record helpers, so the CRLF fixture inherits it unchanged and its header comment no longer claims it.

Making it a base-class helper is better than giving each fixture its own, because every call site can then use one name. Each call opens its own CDatabase. In the callback SetUp, that replaces one shared handle and an explicit db.Close() with one open per alarm. Since the helper returns void, ASSERT_EQ inside it only exits the helper on failure, not the calling test. That is the same as the old editor setField. Tests should see identical records to before.